Windows today get only the bare `ipc` global injected into their web view. They do not receive the startup scripts that depend on the application's invoke key, on the `freeze_prototype` security setting, or on the window's label. Plugin-provided page scripts are not passed along either. Each web view should start with the full set of page scripts, tailored to its window, so the page side of the bridge works as configured.

The builder holds the invoke key; the application holds the runtime, the task pool and the bridge. When it creates windows it fills in the URL, identifier, icon and the IPC and message handlers. Nothing fills `creation.webview.scripts`, so the GTK web view only gets the `ipc` global ahead of the page. The scripts that need the invoke key text and the `freeze_prototype` option are never rendered. A per-window render would repeat key-dependent work, so I want them rendered once, right after the `Application` is built. Rendering them in the builder's `build` and keeping them on the application as a `PageScripts` member lets `create_windows` ask for a per-webview copy with `for_webview`. That call takes the window label, used both as window name and webview name since this host has one web view per window, and the plugins' page scripts from the bridge.

Other things have to move with this. The class's documented build order should list the page scripts first, and the header needs the page scripts include. The GTK side should probably take the `ipc` global from its embedded source. A test should check that a created window's scripts carry the invoke key and honour `freeze_prototype`. It should also check that plugin page scripts come through for each window label.